The class-work dialog's remark handling repeats the same checks in several places. Each spot tests whether a cell is a remark cell, then looks up the row's pupil by key. That repetition invites drift between the read and write paths. Each check should exist once, so every remark path behaves the same.

Today GetBemerkung guards with isBemCol(ACol) plus the row bounds (ARow at least 1 and below asgKA->rowCount()). It then looks up JQVDat.dicKSchueler by the IDSpalte cell of that row. The other remark paths, like saving or editing a remark, probably repeat both steps inline. So one place could drift, for example checking the column but not the row, or taking the wrong key. I'll add two private const helpers to the header. IsBemCell covers the column-and-row test. GetKSchueler fills a TKSchueler and returns false when the key is missing, using constFind to match the const method. The header then needs core/ctv.h for the TKSchueler type.

A bool with an out parameter keeps the "pupil not found" case explicit, instead of handing back an empty record that callers might save blindly. The callers in the implementation need to switch over to the helpers. A test should check that header row 0, the last row plus one, a non-remark column and a row with an unknown key all yield an empty remark.